An UPDATE or DELETE with a WHERE condition takes the home's write lock before it searches for the records to change. On a large table, that search holds up every other writer for its whole length, and possibly readers too. I want a changing statement to search without blocking anyone: other sessions' inserts, CREATE TABLEs, updates and reads should finish while it searches. It must still change exactly the records its condition selects at the moment it writes. A writer that waits out the busy time-out should be refused with a message saying how long it waited and for what.

Today `SearchRecordsToChange` opens the table, calls `kernel.BeginChange(table)` and only then runs the search. The statement therefore holds the write lock through the whole search. It also runs `RunAllRecordsOrder` unconditionally, even when a WHERE condition will replace that all-records search with its own. The header comment promises this: one state that no other writer changes between search and changes. The cost is that every other writer of the process queues behind a search as long as the table. A reader that trips over the lock, for example the first SELECT after a change moves a table's index stamp, may wait up to the busy time-out, which is probably 10 s by default.

I plan to let UPDATE and DELETE search on their snapshot without the lock, and take the lock only once records were found. Under the lock I need to know whether a table the search read was changed by another writer in between. A per-base change counter answers that cheaply, so `bases` gains a `changes` column. `UpgradeSchema` has to add it to existing homes and start it at 0, inside the same write transaction. If the count moved, the search runs again.

The obvious shortcut is to keep the lock and simply make the search faster, but that still serialises writers on large scans. The opposite extreme is to always re-search under the lock, which gives the lock a long hold again. I take a middle path in the new `FindRecordsToChange`. A search that took at most 20 ms (`kShortSearch`) reruns under the lock. A longer one releases the lock and searches a fresh snapshot, up to `kLongSearches` (5) times. If its tables changed during each of those, the statement is refused rather than holding others up indefinitely. INSERT keeps binding its table before its SELECT, so only the header comment changes for it.

The edge cases are about results, not just locking. If another session deletes a record the condition selected, the count must drop it. If another session changes a selected record, the change must still apply to it, which means the retry has to re-evaluate against the committed state. Readers of a table changed just before, and of the table being changed, must never wait for the writer. The busy time-out refusal needs a clear text: fault code 516, the time waited, and that it was the home's write lock held by other writers of this process.

Tests need a way to freeze the changing statement at precise points. I want three hook points: inside the search through the progress hook, between the search and taking the lock, and with the lock held just before the first change. A helper thread runs other sessions' statements once released, and records failures. The hold waits until they finish or a deadline passes, then reports whether they ended meanwhile. For readers, that deadline stays below the busy time-out, so a queued reader is caught.

One test runs twice, held in the search and held before the lock. The others, including a DELETE of N = 5 and an UPDATE of N = 7 on the searched table, must all succeed during the hold. The held UPDATE of N = 5, 7, 9 must then report 2 rows and leave 7 and 9 at 'j'. A second test holds the write lock and checks that both readers finish within 5 s and see committed data. A third sets `ZDBS_BUSY_TIMEOUT` to 1000. It checks that a competing INSERT is refused no earlier than that with the expected text, and that it changed nothing.